Several test files each define their own local helper that makes numbered lines of text to use as compressible zip entry content. Each copy builds slightly different text. The copies drift apart and repeat the same idea. I want one shared text-content helper in the common zip test support, so that every test builds its text fixtures the same way. The tests should keep checking what they check now.

This soak test has a file-local `Text(int lines)` that builds "soak line N" lines. It uses that text both for the `a.txt` and `c.txt` entries in the `zipt::Plan` and for the matching files written under `src`. At least two other test files carry their own copies, with the wording "line N of a text file" and "line N". I'm putting a single inline `Text` into the shared helper header next to `RandomBytes`, inside the `zipt` namespace, using the "of a text file" wording. Then I delete the local copies. Keeping per-file variants would keep the drift alive. Nothing here depends on the exact wording. The archive entries and the source files both come from matching calls with the same argument, so they still match each other.

In this file I call `zipt::Text` with the qualifier instead of adding a using-declaration, because the file already qualifies `zipt::RandomBytes` and the plan helpers. The other files already import names with `using zipt::...`, so they gain `using zipt::Text`. One edge case: the content changes length, which shifts compressed sizes and layout offsets. Here the corruption targets `layout.entries[1].central + zipt::kCentralCrcAt`, which comes from the rebuilt layout rather than a hard-coded number, so it should still land correctly. Tests elsewhere with fixed sizes or expected bytes still need a look. The soak's page-count checks should pass as before.